Every entity of a loaded sheet keeps its own copy of its header and range block, although those bytes already sit in the file's bytes next to the vertices, which are read in place. This makes each entity larger than it needs to be and leaves two copies that every writer, such as deletion marks, range changes and undo, has to keep in step. I want the entity to keep only where its data lies and to read the header and range in place, as the vertices are. A changed sheet must still be detected, and no read may run past the loaded data.

Today `Entidad` carries a `Cabecera` and a `Rango` filled in by `construye_entidades`, and it answers `activa()`, `num_vertices()` and `num_bytes_texto()` from that copy. Vertices are already read in the file's bytes through `primer_vertice`. `MarcadorBorrados` writes the deletion mark and new ranges into the copied fields, and `misma_cabecera` re-serialises the copied header to compare it with the file's bytes, setting the state byte aside.

I plan to drop both copies and have `Hoja` hand out references into the bytes through `cabecera_de` and `rango_de`. I compute the address from `primer_vertice`: the entity starts `kTamFijoEntidad` bytes before its first vertex, which is what the new `posicion()` gives. I keep offsets rather than pointers so that a copy of the sheet reads its own bytes and not the original's. Reading structs in place depends on their layout matching the file. The endianness and `Vertice` asserts therefore move from the .cpp into the header, and I add matching asserts for `Cabecera` (size, alignment, and the offsets of `codigo`, `num_atributos` and `num_puntos`) and for `Rango`, together with trivial copyability.

The harder part is the consistency check. A mapped sheet's bytes are the file's until this process writes them, so another program rewriting the file in place changes what `cabecera_de` returns. Comparing the header in the bytes against the file would then compare the file with itself. I need a record taken at load. Keeping the whole header again would undo the saving, so I store a 32-bit `huella` from `huella_de_cabecera`. It mixes the 12 header bytes with the state byte masked out, the same byte the old comparison ignored. A collision between two different headers could go unnoticed, but it is unlikely, and it is the cost of the smaller entity.

For the same reason I no longer take activeness from the header's state byte. Another writer's mark would show through it, so `Hoja::activa` reads the index row's `activo` instead, the value this copy itself set. Counts now come from bytes that may change after loading, so every span must be clamped. The vertices are limited to what remains of `bytes.tamano() / sizeof(Vertice)`, the attributes to what remains of `atributos`, and the text bytes to what remains of the buffer. A rewritten `num_puntos` or `num_atributos` then cannot make a read run past the loaded data.

Other code changes with this. `construye_entidades` pushes the five fields and uses the parsed header's `num_vertices()`/`num_bytes_texto()`; `Cabecera` probably needs those helpers if it lacks them. `misma_cabecera` reduces to a size check plus a comparison of digests. `MarcadorBorrados` (`deshaz_copia`, `guarda_anterior`, `marca_borrada`, `reescribe_vertices`) writes through `cabecera_de`/`rango_de`. `reescribe_vertices` also checks the count against `vertices_de(e).size()`, and `e` becomes const there. Other callers of `e.cabecera`, `e.rango` or `e.activa()` need a search.

For tests, the `copia` helper has to build the state byte from `hoja.activa(n)`, since the mapped header shows what another writer put there. The concurrent-writer test must still see `ErrorHojaCambiada` and keep `segunda.activa(1)` true after the failed deletion. Reloaded and original copies must still compare equal, and undo must restore the state byte, the range and the vertices in place.